After a net view, a search or a floating-line check has highlighted wires or symbols, the next extraction treats them as disconnected. They come out as separate nets or get no node at all. Highlighting is only a display state. Highlighted items must still connect like any other part of the drawing.

In PinOnWire and PinOnPin, a wire or the other symbol is rejected unless its State is exactly kNormal. The highlight states are set by net views, searches and the floating check (kHighlight, kHighlight2), and they fail that test the same way a deleted item does. So after any highlight, the pin-to-wire and pin-to-pin matching drops those items. The condition should skip only kDeleted. I could reset every highlight before extracting, but that would wipe what the user is looking at. The floating mark also appears to rely on a wire keeping kHighlight, so I'd rather leave the states alone.

The Numberer's wire-to-wire walk and MoveStraightWiresOnly have the same kNormal test, and they need the same relaxation. A test should highlight a wire and a symbol and then check the following. The highlighted wire shares its node with the plain wire. The highlighted gate's pin joins that node. A symbol touching it pin-to-pin joins the node of the highlighted gate's other pin.